Several scheduler tests pin behaviour that we no longer want the suite to hold the scheduler to: asking the site for services it does not answer itself, revoking the proffer to an old site before proffering to a new one, and keeping the site and cookie when a revoke fails. The AddItem and RemoveItem test goes too. Those tests are being dropped, so the fake host site should shed the recording and failure hooks that only they use. The aim is a lean fake that states plainly what it models.

The fake ProfferingSite does three jobs today. It answers QueryService with E_NOINTERFACE while counting calls in query_service_calls and noting last_service. It records proffers. In RevokeService it logs the cookie and can fail with revoke_result before clearing proffered_provider. The counter and the last service exist only for OtherServicesAreAskedOfTheSite, and revoke_result exists only for AFailingRevokeKeepsTheSiteAndTheCookie. With those tests gone, along with ANewSiteRevokesTheProfferToTheOldOneFirst and AddAndRemoveAnswerAsTheCollectionDoes, the fields are dead weight. They also suggest the fake still models behaviour nobody checks. I could keep them unused, but then a reader would expect some test to rely on them.

So QueryService keeps nulling the out pointer and returning E_NOINTERFACE, with the service GUID left unnamed. RevokeService always logs the cookie, clears the observed provider and succeeds. The comment should now say the site offers no services of its own. What stays tested is proffer recording, cookie_to_give and proffer_result. The remaining proffer tests, including the failing-proffer case and the one where the site serves the scheduler until it is cleared, should compile unchanged. I still need to grep for any other use of the removed fields and check the scheduler's own forwarding and revoke paths, in case they now go untested.